The processing window's method list offers only the nine built-in methods. A workbook can define its own composite indices, each chosen by normalisation, aggregation and construction, but the window does not list them, run them, or let the user manage them. The custom composites defined for the loaded workbook should appear after the nine, each with its definition as a tooltip. There should be a way to define, edit and delete them from the window. The results pane and the structure tree should leave room for their names and codes.

Today the widget class fills the method combo with the nine methods from the method table. showMethod takes only a position, looks up that method's entry text and derives the Frame1 tooltip from it with methodCaption. That only works for the nine. A composite has no entry in the method table, so the caller has to supply the caption. I am changing showMethod to take the caption as a parameter, so that the widgets no longer need to know where a caption comes from.

I am adding a listComposites operation. It takes the composites and their captions, removes every combo item past the nine, and appends one item per composite with composite.definition() set under Qt::ToolTipRole. It is called again whenever the list changes, for example when a workbook is loaded or when the window is cleared for loading with an empty list, and it must not duplicate items. It also records each composite's name and code in private lists. I need those because the results pane's width has to account for composite column headers and codes, not only rank digits. I am adding fittedResultsWidth() so the width can be recomputed for the grid as it is fitted now after the list changes. The tree pane's cap rises from two fifths to half of the data side when composite columns are present. maxVisibleItems grows with the count, capped at 20. The combo keeps its AdjustToContents size policy, so longer captions simply widen it.

A "Metodi personalizzati..." button goes in the strip beside the combo. It is hidden during loading, and it has to join the controls that the background work disables. The cmdSelect tooltip should mention that the custom methods run after the nine. Tests should check three things: relisting leaves exactly the nine plus the current composites, each composite item carries its definition as a tooltip, and an empty list restores the nine alone.